TProgressBar publishes only Min, Max, Position and Step. Control properties such as Align, Enabled, Hint, TabOrder, Visible and the drag, focus and mouse events are missing from its published list. Those properties are being taken out of the TControl and TWinControl base publishing, so after that a progress bar would no longer stream them. TProgressBar should publish exactly the control properties and events it carries in Delphi, in Delphi's order.

At present TProgressBar's published block holds only its own four integers, in the order Min, Max, Position, Step. It has relied on TControl and TWinControl publishing everything else. Those base tables are being cut down to Left, Top, Width and Height, and TWinControl's table goes away. Every concrete control now has to pick its own published subset. I could re-declare each property with P.Int, P.Bool and the rest, but the getters, setters, defaults and Stored rules already exist. Calling PublishInherited with a list of names reuses those definitions and keeps the behaviour the same across classes.

Order matters for streaming and for inspector listing, so I mix the inherited names in alphabetically. I also swap Min and Max so Max comes first, as it would in Delphi's list. A progress bar gets no Caption, Color, Font, OnClick or key events, only the drag, focus and mouse events. A test should check the exact published name sequence of TProgressBar. It should also check that a removed base property such as Color no longer appears.